Decoding a wire message today means pulling each field by hand, one text(), number() or small() call per member, in the right order. That is repetitive and error-prone, and a wrong call goes unnoticed. I want a message's fields read straight into a list of members in one call, in order, with each member's type choosing how its field is read.

The reader holds the message's fields in order. text() returns the next field, or sets ok_ false and returns an empty string when there are none left. number() reads a qint64, and small() narrows number() to int. Every decoder walks the fields itself, so each one repeats the same sequence of calls and can mix up a call with a member's type. I plan a variadic read(Members&...) that hands off to the shared readFields helper from toolchain/wire/readfields.h. That helper probably calls field(member) on the reader once per member. So I add field overloads for QString, qint64 and int that map to text(), number() and small(). Keeping the type dispatch in overloads on the reader, not in the shared helper, leaves the helper free of any one wire format.

A member type with no overload won't compile, which is the point. Running out of fields still goes through text() and clears ok_, so nothing changes there. Callers that decode by hand can move over later. A test should check mixed types in one read(), the int narrowing, and ok_ turning false when there are more members than fields.